Report question and option text in Thai, Lao, Khmer or Myanmar wraps badly today. When a long line has to be broken between characters, it can separate a consonant from its vowel or tone marks. It can also start a line with a combining mark, or leave a Thai or Lao leading vowel at the end of a line. Arabic and Hebrew paragraphs are also drawn from the left edge like Latin text. Wrapping should keep whole visible letters together, break Thai between words, and set right-to-left paragraphs from the right edge.

Right now, when a word is wider than the width, getWordWrappedStrings falls back to getStringsWithin, and that breaks at characterStarts. characterStarts only treats a surrogate pair as one unit, so every other UTF-16 unit is a possible cut. For Thai, Lao, Khmer and Myanmar this can cut inside a letter group. Unicode's line rules give these scripts no words except Thai, where word boundaries exist. So the fallback is used often, and it is exactly where the damage happens.

I'll rebuild characterStarts on QTextBoundaryFinder's grapheme clusters. Clusters alone are not enough: they still let a Myanmar line begin with a mark, and let a Thai or Lao leading vowel (U+0E40–0E44, U+0EC0–0EC4) end a line. So I'll add a check for when a position falls inside a letter group: a following mark category, a vowel written after its consonant, a vowel written before its consonant, a stacker such as U+1039 or U+17D2, and a sign that silences the preceding consonant (U+103A, U+17CB, U+17CD). codePointAt and codePointBefore have to move earlier in the file so this check can use them.

For right-to-left text I'll add a WrappedLine struct holding the text and a rightToLeft flag, plus getWordWrappedLines. The flag comes from the first letter of each typed line, so digits before it don't count. textLines and optionLines then pass the flag to SingleColumnString, and the drawing code still needs a look. Tests should check the exact breaks for each script, the flags for mixed lines that start with digits, and that the short last line of an Arabic paragraph is drawn against the right edge while a Latin line starts at x.